Webhooks pick up their settings only at startup or on an explicit reread. Editing or replacing the settings file while the relay runs leaves the old hooks in place. The feed's tokens already follow file changes. Hooks should follow them the same way, so that an operator can change a hook's URL, for example to revive a stopped one, without a restart.

Today WebSocketFeed holds a QFileSystemWatcher directly. It watches both the settings file and its directory, because a file replaced by a rename drops out of the watch. It also re-adds the file path in ReadTokens whenever the path has gone missing. Webhooks has no watch at all: ReadSettings reads the hooks once. Copying that watcher logic into Webhooks would duplicate the file-plus-directory and re-add subtleties, so I am moving them into a shared SettingsFileWatch. It has a Watch(path) call that is safe to repeat and a single Changed signal.

WebSocketFeed then connects Changed to ReadTokens and calls Watch from ReadTokens. Webhooks stores the SettingsStore pointer, watches its Location, and on Changed calls Reread, then a new ReadHooks that holds the old ReadSettings body. Unchanged hooks keep their queue and state, and a stopped hook stays stopped. The header comment needs to say so. The test should write the changed WEBHOOK_OLD setting straight to the file, with no explicit reread, and wait for the hook to stop failing before sending.